Par and Rar each carry an identical three-line override just to show, then raise, their own "tool missing" notice. The missing-tool handling belongs in the shared tool-run window. Each tool should only say which notice to use, so adding another tool needs no copied override.

Today ToolRunWindow::StartProcess checks whether *tool_.app exists. If it does not, it logs tool_.missingLog with the path, beeps, and calls the pure virtual showToolMissing. Par's override gets ParProblemMac::instance() and calls show and raise on it. Rar's override does the same with RarProblemMac::instance(). The only difference between the two is which singleton they use, so a virtual hook is more than this needs. I'll add a plain function pointer, notice, returning ToolProblem*, to the tool description struct. Each constructor passes a captureless lambda that returns its singleton. StartProcess then shows and raises the returned notice itself. This probably relies on both notice classes deriving from ToolProblem.

I use a function pointer, not a stored pointer, so the singleton is still created lazily, only when the tool is missing. The base header needs a forward declaration of ToolProblem, and the base source needs to include postprocess/ToolProblem.h. The pure virtual and both overrides and their declarations go away. Notice has no default value, so every ToolRunWindow subclass must now set it. Any other subclasses still need a look. A test should start each window with a missing app path and check that it shows and raises the right notice and that the run goes no further.